When a waveform plays with measurement, time 0 of the readings should be when the device actually starts playing, not when the run is issued. Today upload or trigger waiting skews the times. The demo instruments should then show a clean, comparable measurement.

Right now `RunPlay` calls `measurement->Start()` straight after `run.Start(...)`. That stamps `input_.Date` and starts the poller before the device has really begun playing. Any upload time or trigger wait then shifts every reading against the waveform, and the deviation figures come out wrong. I want time 0 to be the device's `Playing` event. Some devices report progress but never report the start, so the first `PlayProgress` also calls `Start()`. That means `TPlayMeasurement::Start` has to be idempotent, which a `started_` flag handles. Later calls must not reset the date.

For the demo, the sim supplies get a load of `{10, 10e-6}`. The second term probably adds a reactive part that makes the simulated output lag the commanded waveform. That lag would show up as deviation and mask whether the timing is right. I'm setting it to `{10, 0}` on both the pty supplies and the GPIB supply, the one the bench meter at address 6 reads. What exactly that second field models still needs a look. A test should check that the demo play reports near-zero deviation, and that a second `Start()` leaves `Date` unchanged.